The end-to-end test helper header does not match the project's formatting style. Its includes are out of alphabetical order, and one-line function bodies sit on a single line. It should be brought in line, as the rest of the tree is being, so that running the formatter leaves no noise.

The header in namespace e2e has two problems. It includes sys/stat.h after vector instead of in sorted order. It also defines the helpers q, from and has as single-line functions with the body on the same line as the signature. The formatter the project now applies evidently sorts includes within a block and does not allow short functions on one line. Other sources are getting the same treatment, such as brace-broken q helpers and reordered cstdio/cstring and fstream/filesystem. I want this file to match those so a format check passes cleanly.

This is whitespace and ordering only. Behaviour must not change: q still converts a path through string(), from still returns the convert/--drive prefix built from testenv::disc, and has still tests find against npos. Moving sys/stat.h is harmless because it is a C header with no ordering dependency on the standard headers around it. No new test is needed. The existing e2e suite building and passing unchanged is the check.